The command-line calculator only gives the resistor value and, with --series, the standard values around it. It cannot do two things the window already does. It cannot show the worst-case current once the supply and LED-voltage tolerances are taken into account. It also cannot plan parallel strings for a given total number of LEDs, each string with its own resistor, or say how long a battery lasts. Users scripting designs need both in text and in JSON. Bad input must be refused with exit status 2 and a clear Turkish message, as other errors already are.

Today the CLI parses supply, LED voltage, current, count, type and series. With a series it prints the standard values below and above the result, their colour bands and their power split, and nothing more. The window's tolerance tab and string planner have no counterpart here, so a user scripting a design cannot see the current drift or the current a whole LED array draws. The options I am adding are --supply-tolerance, --led-tolerance, --total, --per-string and --battery. The help must name them and the footer must explain them.

For tolerances I want the details to follow the standard values, because the worst case rests on the chosen standard resistor and that resistor's series tolerance. When --series is given, the worst-case lines come after the "Alttaki değer" lines, in the existing series test as well. That test's expected output therefore gains four lines. They give the tolerances, the least, nominal and greatest current, the greatest power in the resistor with its rating, and the warning when the greatest current exceeds the asked current. If only a tolerance is given, I pick E24 rather than refusing, since that is what the window opens with. The other tolerance then keeps its default, which the help text says is 5 for the supply and 10 for LED voltage. One test should pin that: with only --led-tolerance 10, the block shows besleme ±%5 and a 300 Ω E24 resistor.

Tolerance values are percentages from 0 to 50. I refuse values outside that range instead of clamping them, because a silent clamp would hide a typo. Text that is not a number, such as "5%", is also refused. Both cases exit with 2, name the option and the value in quotes, and end with the help hint, like the other input errors.

The string plan prints "Dizi planı:" followed by the plan's lines. These give the number of parallel strings and the most LEDs a string takes, one line per group with its calculated and standard resistor, the supply current and power with the LED share, and the battery hours when --battery is given. The plan uses the --series resistor series or E24. Two refusals matter here. The first is --per-string without --total. The second is a string whose LED voltages reach the supply. Its message quotes both --supply and --per-string and says how many LEDs fit. I leave the help hint off the second one, since the input is well formed and only the numbers clash.

In JSON, each figure is an object holding its display text and a plain value. The value is null when there is no worst case, so scripts can read numbers without parsing Turkish decimals. The strings object holds the text lines and a plan, and the plan is null when none can be made. A huge --total then yields a single reason line. With several supplies, the text output leaves tolerances and plans out, as the footer says, and they appear only in JSON. A tolerances key should be missing where it does not apply, such as a run that gives neither a series nor a tolerance.

Many cases repeat the same typical 12 V, three-LED header, so I want a shared expected prefix for it. Tests should pin these points. The help lists every new option. The series case gains the worst-case block. A tolerance alone brings E24. Out-of-range and non-numeric tolerances are refused with exact messages. The plan's text and battery hours are checked. Both per-string refusals are covered. In JSON, the supply value is 5.5 with the text "±%5,5", the nominal current is 0.02, mayStayDark is false, the group fields are right, batteryHours is 2000/60, and the null-plan case behaves as described.